When measured data is opened for evaluation, the note about rows falling on days that were not simulated lists every such row number. A measured file covering a whole year against a short season can produce a message thousands of numbers long that swamps the dialog. The message should name only the first twenty such rows, then say how many more were left out, with a thousands separator and correct singular or plural.

Today OpenMeasuredData builds all three of its row messages with a local RowList helper. It joins every row number with ", ", so the unsimulated-days message grows with the file. The LAI forcing table has the same problem: it appends one line per unused row. I want one shared listing routine in the platform format code that both places call with their own separator. It names at most twenty rows and then adds "… and N more row(s)". Putting the rule in one place is better than capping each caller separately, which would drift apart. I expect the count to use the project's number formatting so that 1,215 gets its comma. The chart text truncation probably moves into a shared helper too, and the message box may need to handle long text on screen, but the evaluation side only needs the row list.

The test should cover the boundaries. With exactly twenty rows left out, the list ends at row 21 with a plain period and no tail. Twenty-one rows gives "1 more row" in the singular. Twenty-five gives "5 more rows". Larger counts such as 1,235 and 100,000 check the grouped separator and that a huge file still yields a short message. Each case writes rows on day 10, before the season of days 120 to 300, plus two rows that pair, so the message actually fires. It asserts the whole message text.